A script file given as a bare name, the way someone working in that folder would type it, should be found relative to where the application was launched. That matters because people don't type full paths. The end-to-end test for native 2D web views only ever passes an absolute path, so it never checks this case.

The test ANative2DWebViewAppearsAtItsPlaceOverTheEnginesPanel writes the script with scratch.file and passes the returned full path to AppProcess. That only proves absolute paths work. A user who is in the scratch folder would type just "native.txt". Per the comment I'm adding, the application runs in its own folder, so a relative name is probably meant to resolve against the scratch directory where AppProcess starts it. How AppProcess sets the working directory, and how the app resolves relative arguments, both still need a look. If either is wrong, the app may look for the file somewhere else and the test will fail.

I'll keep writing the file through scratch.file but drop the returned path, and pass the bare "native.txt" instead. The red page inside the script keeps its absolute file:// URL. That way only the command-line argument is relative, so this test pins down the argument handling and nothing else. The assertions on frame-shown and HandleLoadFinished stay as they are. If the relative name doesn't resolve, the load never finishes and waitForOutput fails.